There is no way to lay a texture onto the sky through our drawing facade. Images such as photographs of sky objects have to be placed on the chart, and with OpenGL a texture stretched flat across a large region ends up in the wrong place. The projection bends the region's edges, but the flat image does not bend with them. I want the facade to draw a texture on a window-space quad, on a quad given by sky directions that follows the projection's curvature, and on a grid patch between window points. Tests also need to be able to count how many pieces were drawn.

Today the facade offers text, icons, polygons and the like, but nothing for textures. Sky images therefore have no common path. Any caller that wants one must talk to the OpenGL drawer directly and deal with the projection itself. A quad whose corners come from projected sky directions is only right when it is small. Across a wide field the great-circle edges curve on screen, and a single flat quad cuts the chords.

I will add the entry points to the facade. Their bodies go in a separate OpenGL-only source for projected drawing, which keeps the header free of GL includes. Forward declarations of TOpenGLTexture, TScene and TCartesian are enough. The projected quad subdivides on the sphere down from a given depth. Depth 3 means one piece, and smaller depths split it further. Each piece is drawn as a flat quad through the window-space routine, so there is one drawing path. For the automatic variant, ProjectedQuadDepth estimates from three corners, the frame type and the scene how much the projection bends the quad. Keeping that query public lets callers and tests see the choice. The sky patch steps rows and columns along great circles between the corners of five window points, for grids of survey tiles.

Texture coordinates need a fixed convention. QuadTexCoords holds four points, and corners C0, C1, C2 and C3 in ring order take entries 0, 2, 3 and 1. That mapping is easy to get wrong when pieces are subdivided, so I am documenting it in the header. The tint is a pointer, so null means untinted. Alpha and brightness are passed alongside it. What these calls do when OpenGL is not in use still needs settling. Probably they draw nothing.

For tests, a process-wide TexturedQuadsDrawn counter that counts every flat piece would pin down the subdivision. Depth 3 should add exactly one piece, and a lower depth should add more. A small quad drawn with automatic depth should add one. The corner-to-coordinate mapping should match the documented order.